When the file system cannot hard-link, the account file's backup is written by copying straight to the backup name. A copy cut short leaves a partial file under that name. The backup name should only ever hold a complete copy, and an existing backup must never be replaced.

Today `makeBackup` tries `linkNoReplace`. When links are unsupported, it calls `copyToNewFile` directly onto `backupPath`. I want to copy beside the account file first and then move the finished copy to the backup name, as `moveCopyIntoPlace` already does. That move must refuse to replace. `renameOver` is plain `::rename`, which would overwrite, so I need a separate no-replace rename per platform. On Windows, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` already refuses.

On POSIX I use `renameat2` with `RENAME_NOREPLACE` where the macro exists. Kernels or file systems that answer `EINVAL` or `ENOSYS` fall back to an `lstat` check followed by `rename`, reporting `EEXIST` if the name is taken. I use `lstat` so that a dangling symlink also counts as taken. This fallback leaves a small race, and the comment should say so. `<cstdio>` is needed for `rename`.

Tests with the fault library should check three things. A kill during the copy leaves nothing under the backup name. A failed rename removes the beside file. An existing backup survives.